Several GoogleTest-based UI tests wait for asynchronous Qt events with Qt Test's retrying verify/compare macros. Under GoogleTest, a timed-out wait there probably never registers as a test failure. These waits need to fail the test properly and report what was observed.

Today ToggleZone waits for the popup menu and then for it to close with QTRY_VERIFY. Other tests do the same for the frame becoming visible, the notification icon's heard list, and the dropped file's videoPath, some using QTRY_COMPARE. These macros report through Qt Test's own result machinery and then return. These tests run under GoogleTest, not QTest::qExec, so a timeout probably produces no GoogleTest failure. The test body or the helper quietly returns. I keep Qt's polling, which spins the event loop, by calling QTest::qWaitFor with a lambda at its default timeout, and I wrap the call in ASSERT_TRUE so a timeout becomes a fatal GoogleTest failure. The lambda captures by reference, so the menu pointer it sets is still usable afterwards.

The comparisons that QTRY_COMPARE used to print now need streamed values, such as heard.size() and Doc().videoPath, so a failure still shows the actual value. One edge case is ToggleZone itself. It is a void helper, so ASSERT_TRUE only returns from the helper. Its callers probably need a look to see whether they should check for a fatal failure. The other tests already have the GoogleTest assertions they need.